When a message box is showing and the X display goes away, the program should not fall back to printing the message on standard error as if nothing had happened. It should report the lost display and end. While the box waits for the person, the newest picture should be on screen behind it, not an older one.

Right now ShowMessageBoxOnScreen brackets SDL_ShowMessageBox with WaitBegins and WaitEnds, and the picture behind the box is "the last one". If SDL_ShowMessageBox fails, the code writes the text to standard error and carries on. The box runs in a process SDL forks, so it also fails when the display disappears. In that case the program silently degrades when it should end. I am replacing the wait bracketing with a single DrawPendingScreen call before showing the box, the same way WaitForInput now does. That puts the newest picture up before the blocking call.

On failure, I call SDL_PumpEvents before falling back. SDL's own X connection, which is watched by WatchDisplayConnection, then notices a broken connection. It reports the display, puts the terminal back and exits with DisplayFailureExitCode. If the display is still there, the box failed for some other reason, and writing to standard error stays the answer. Pumping is better than guessing the cause from shown's value alone. A test should cover a failed box with a live display, where the text goes to standard error and AnswerForButton is not reached. Checking the lost-display exit probably needs a real X server that is then stopped.